The engine benchmark's "throttled" case tests a throttle that lives only inside the benchmark. Its fake window services skip bar moves under a thousandth of the range and run messages at most every 10 ms. The main window now throttles its own progress bar and message runs, so the benchmark says nothing about what users get. The throttled Read, Verify and Write runs should go through the real main window and its services, with a chip set up the same way. The unthrottled case stays as the per-chunk baseline. No dialog may block a run, and the run must not leave settings behind.

Today the benchmark builds one World holding a ProgrammerState, a QProgressBar and a ProgressBarServices. That services class implements every WindowServices method by hand. A `throttled` flag, set from the benchmark argument, switches on two private tricks. SetProgressPosition returns early unless the value has moved by at least maximum/1000, and ProcessMessages returns early unless 10 ms have passed on a steady_clock. So the throttled numbers measure code that exists only in the benchmark. The main window now has its own ProgressThrottle behind SetProgressPosition, ProcessMessages and the other services, and that is the code whose cost matters.

I plan to split the two cases by who provides the services. The unthrottled case keeps a real progress bar moved at every chunk and processEvents at every chunk. It is the worst-case baseline, so the flag, the timestamp and the chrono include go. I also derive the class from SilentWindowServices instead of spelling out a dozen empty overrides. It keeps only the bar, the error count, AskYesNo answering yes, and processEvents. For the throttled case I construct a TForm1, show it, and give it its own DeviceSession over form.State with the form itself as the services. RunRoutine then picks the session and the state from the benchmark argument. I don't want to copy the window's throttle into the benchmark, or keep a flag that imitates it, because that is exactly the drift I'm removing.

Both states need the same chip: record 0 named "bench,chip,64M", capacity 64 MiB, page 256, and DataLength set to the capacity. I pull that into a small PutChip helper so the two setups can't drift apart. I also pump events once after form.show() so the window's first layout and paint land before the timed loop starts, not inside the first iteration.

Running the real window brings two side effects. First, the window's ShowError, AskYesNo and ShowInformation go through ShowMessageBox, and a modal box would hang an offscreen benchmark. I install a message box hook that answers IDYES, which AskYesNo reads as yes since it only checks for not IDNO. The hook also counts each box in windowErrors. The end-of-run check then skips with "transfer failed" if either services reported a problem. Since every box counts, I still need to confirm that a clean Read, Verify and Write of the emulated chip opens none. Otherwise the throttled runs would be flagged for nothing.

Second, the window reads its settings beside its program. Left alone, constructing TForm1 would touch an ini next to the benchmark binary. Before building the World I create a folder with mkdtemp under /tmp and point SetApplicationExeName inside it. After Shutdown I remove that folder with std::filesystem::remove_all. If mkdtemp fails, the exe name is left as it was and the benchmark still runs.

The window's own changes also matter here. It now flushes the held-back position before a box, when the maximum is set, when the bar hides, and when controls are re-enabled. So the bar should end where the transfer ends even with throttling. LoadHexView now keeps its stream's memory instead of freeing and reallocating up to 64 MiB after each read. That should show in the Read numbers if the hex view is reloaded. What the benchmark must pin down is that both variants finish every routine without errors or boxes, and report ns_per_chunk comparable to the bare libusb loop. The throttled variant should show how close the real window gets to that bare cost.